The command-line tool can export a category's records to a workbook, but it cannot bring rows back in. Users want to add the rows of a worksheet (.xlsx, .xls, .ods or .csv) to an existing category of a data file, as the program's import into an existing category does. They also want a choice of worksheet and a way to leave out duplicate rows, so that batch jobs need no GUI.

The header's TCliCommand enum stops at Export, and TCliOptions has SheetName, Encrypt and Decrypt but no field for leaving out duplicate rows. So no import command can be parsed or dispatched. I add an Import value to the enum. I reuse SheetName rather than adding a second sheet option: for export it names the worksheet written, and for import it names the worksheet read, with empty meaning the active one. I also add a SkipDuplicates flag, documented at the field, which drops rows equal to a record already in the category.

Several other places must follow. The parser has to fill SkipDuplicates, and the "--sheet belongs to export" check has to let import use --sheet too. Run() needs a case for Import, and the usage tables need text for import and for --skip-duplicates. A test should pin down four things. The import command takes FILE, WORKBOOK and CATEGORY. --skip-duplicates is rejected on other commands. --sheet is accepted for import. A file where no row is added is not rewritten.